The end-to-end test forms do not exercise several behaviours that need coverage. Nothing checks that pressing Escape closes a modal form. Nothing checks that an edit field can carry clickable trigger buttons that report which button was pressed. Nothing checks that a confirm dialog with no buttons still lets the app react when the user dismisses it. The test forms should exercise all three so the E2E suite can verify them.

Right now the TestE2EModal constructor wires only the grid callbacks, which update lblMensagem on double-click and on action. TestE2E hooks up the button clicks, the alert's Confirm, the timer and frameMenu's ajax. That leaves three user-facing paths untested: closing the modal with a key, trigger buttons on an edit, and a dialog that is dismissed without any button. I add them to the test forms themselves because that is where the E2E scripts drive real UI. In the modal I bind key 27 (Escape) to Close(). On edtNome I add two triggers: a search icon with a hint, and a clear icon whose third field is false. That flag probably controls whether the clear trigger is shown at first, and I still need to check what it means in the trigger definition.

OnTrigger receives the index of the button. It sets an icon on lblMensagem and writes "pesquisa <index> <text>", so a test can assert both the index and the current edit text. Only for index 0 do I open UniAlert, with Tag 9 and both ShowConfirmButton and ShowCancelButton off. Since no button can fire Confirm, OnCancel writes "Fechado sem botões" to show that closing it still reaches the server. One edge case: these flags persist on UniAlert, so btnAbrir's existing confirm flow probably needs to reset them, and I need to look at that. Tests should pin down that Escape closes the modal, the caption for each trigger index, and the cancel message.